The answer-flow tests are written against the old shape of the session state. They read the current question, whether a question is active and whether the page advances after an answer as loose public fields. They drive the controller with a bare number for "show page" and call the old capitalised repaint function. The answer state is being gathered behind one interface, state codes are getting names, and free functions are moving to lower-case names. These tests need to follow, still check the same pauses, counts and page turn, and no longer depend on a private test window of their own.

Today this test file sits at global scope. Inside its anonymous namespace it pulls in `QuietWindow` and `showsPicture` from `lorvenna` with two using-declarations. The two tests call `controller.handleState(11, 1)` to show page one, then `RepaintAllDisplays()` for the window's first paint. They read `state.currentQuestion`, `state.questionActive` and `state.advanceAfterAnswer` directly off `SessionState`. The second test checks that the last posted message has code `11` and page 2. The number 11 means nothing to a reader, and the bare fields let any code change the answer state without going through one place.

The need comes from the shared session state being restructured. The answer-related fields move into an `answer` member with accessors: `currentQuestion()`, `questionActive()`, `advanceAfterAnswer()`, and in other tests `chosenItem()`, `feedbackDisplay()`, `choose`, `typeNumber`. State codes become a named enumeration with `StateCode::ShowPage`, and the repaint helpers become `repaintAllDisplays` and `markAndRepaint`. The other test files are moving the same way. The courseware test is also dropping its local `QuietWindow` in favour of a shared support header. This file has to compile against the new names, and its meaning must not change.

Rather than add a using-declaration for every new name (`StateCode`, `repaintAllDisplays` and whatever else the bench now exposes), I put the whole file inside `namespace lorvenna`. I keep the anonymous namespace inside it for the lesson text. The two using-declarations then go away, since `QuietWindow` and `showsPicture` resolve on their own. This matches the answer-keys test, which takes the same wrapping. The other choice is to qualify every call with `lorvenna::`. That adds noise to assertions whose point is the sequence of answer events, so I don't take it. The `TEST` macros then define their classes inside the namespace, which is fine for gtest. `QuietWindow` probably now comes from the shared support header. Which header this file reaches it through still needs a look, so that the name isn't defined twice.

One detail to watch is the comparison of `bench.app.posted.back().code` against `StateCode::ShowPage`. That only compiles if the fake app now records the code as the enumeration, or as something comparable to it. I need to confirm the field type in the fake app. If it is a scoped enum without a stream operator, a failing `EXPECT_EQ` prints raw bytes. That is acceptable, but a printer would make failures readable. Likewise `controller.handleState` has to take the named code as its first argument.

Nothing about behaviour should move, and the test keeps asserting exactly what it did. In the first test, the question stays on "First" with no completion after 999 ms. At the next millisecond it completes with one right answer and moves to "Second" with a question active and no timer running. The right mark is gone after the repaint at `20 + 100 - 6, 20`. In the second test, the "Yes" answer moves to "Second" with advance-after-answer set. A click on empty space is no answer. After the 3000 ms pause for the wrong answer, the controller posts the show-page code for page 2, with two completed, one right, and the panel hidden.

Those assertions are what the tests should keep pinning down. They now go through the accessors rather than the fields, so any later change to how the answer state is stored inside still has to give the same observable sequence. I leave the lesson text, the item names and the cursor check untouched.